The server's log lines carry no severity. A lost database connection, a refused user code and the start-up message all look alike on standard error, so an operator cannot filter or rank them. Under systemd the journal cannot assign priorities either. On top of that, PostgreSQL notices such as "relation already exists, skipping" are printed by libpq straight to standard error, with no timestamp and no prefix, and they break the log's format. Every line should carry its level, and the server's notices should appear as ordinary log lines of their own.

Today the failure log writes lines of the form "[stamp] database connection lost: …" with nothing between the stamp and the message. These database recovery tests count occurrences of that form: "] database connection lost: " after each server restart, and "] database cannot be opened: postgresql: " while the cluster is down. Once a level is inserted after the stamp, these strings have to become "] error: database connection lost: " and "] error: database cannot be opened: postgresql: ". Losing the connection is an error, not a notice. The account directory tests change the same way: look-up and login failures become errors, and refused codes and registrations become notices.

The format depends on where standard error goes. When it goes to a file or a terminal, the level comes after the stamp as a word. When it goes to the journal, the line starts with syslog's priority, "<3>", "<4>" or "<5>", so journald can store the level itself. The way to tell is to compare JOURNAL_STREAM with the device and inode of descriptor 2. A variable that was only inherited must not count, because then the output really goes somewhere else. The server program tests cover all three cases, and the open-files warning now reads "warning: qelTikoServer: …" after a stamp.

The PostgreSQL notices are the part this file owns. libpq's default notice processor prints the raw server text to standard error. I want that text passed through the same failure log at notice level, prefixed "database says: ". The text's trailing newline has to go so that the log writes exactly one line per notice. I could simply silence the notices, but they are sometimes useful, for instance to see that a starter SQL statement skipped an existing table. Routing them through the log keeps them and keeps the format consistent. The hook probably belongs wherever TDbConnection opens a PostgreSQL session, and that still needs checking.

The test for this opens its own TDbConnection on the cluster and opens the session first, so connection chatter stays out of the capture. It then captures standard error around "CREATE TABLE IF NOT EXISTS users (x INTEGER)". The users table already exists, so the server is bound to send a notice. The regex accepts either a stamped "[…] notice: " or "<5>", since the test process may itself be running under the journal. After that it expects "database says: NOTICE: " with any run of spaces, the relation text, and exactly one newline. Matching the whole captured string pins down that nothing bare leaks out and that no blank line follows. I'm also moving the LoopbackEngine.h include into alphabetical order and adding <regex>.

One edge case is a notice that spans several lines, with DETAIL or HINT. Each of its lines should become its own log line, or the text should be joined, so that the "one line each" claim holds. The test only checks the single-line case.